The main console dialog's source file does two jobs: it builds the whole window (menu bar, cue list, buttons, status line, progress bars and their pixel geometry) and it runs the console's behaviour (ticks, start/stop, pause, cue selection). That makes the behaviour code hard to read and review, and the button captions are private to this file even though other code needs the same wording. I want the window construction kept apart from the behaviour, with the captions defined once in a shared place. The dialog should look and behave exactly as it does now.

Right now this file defines `CMainDlg::AddButton`, `BuildControls` and `BuildMenu` next to the runtime handlers. `BuildControls` creates `m_client` at a fixed size of `kClientWidth` by `kClientHeight` (529 * 3 / 2 by 600) and installs the dialog as its event filter. It places the cue list, pause, start, auto/manual, forward/reverse, edit and graphics buttons using `DluRect` dialog units, and adds the status line edit and two progress bars. `BuildMenu` adds the Configuration and Help menus and wraps everything in a fixed-size `QVBoxLayout`. The start/stop, pause/continue and graphics on/off captions live in an anonymous namespace here, so only this file can see them.

The handlers still need to switch those captions at runtime, for example when start flips to stop or pause flips to continue. The layout code needs them for the initial text, and anything that checks the UI should compare against the same strings. If each place keeps its own copy, the wording will drift. So I'm moving `kStartText`, `kStopText`, `kPauseText`, `kContinueText`, `kGraphicsOn` and `kGraphicsOff` into a shared console header and including it here. `kEditorMissing`, `kTickMs` and `kListScrollLines` belong to behaviour and stay local. The client size constants only matter to construction, so they go with it.

I could have split the file by extracting a separate widget class for the layout. That would mean rerouting every member pointer (`m_cueList`, `m_status`, `m_tickBar`, `m_pauseButton`, `m_startButton`, `m_forwardButton`, `m_reverseButton`, `m_graphicsButton`) and every `connect` to `CMainDlg` slots through a new interface. Keeping the three functions as `CMainDlg` members and defining them in their own source file is cheaper and changes no behaviour. The class declaration stays as it is, and the `DialogUnits`, `WrapButton`, `QMenuBar` and `QVBoxLayout` includes follow the code out of this file. This file still calls `setText` and similar on the button members, so it needs `QPushButton` included directly now that `WrapButton.h` no longer pulls it in.

The details that matter most are the ones other code may rely on without it being obvious. The numeric object names ("1001", "1006", "1182", "32771" and so on) may be how other parts or tests find controls, so they must carry over unchanged. The same goes for the `setAutoDefault(false)` on every button, which stops Enter triggering a button because the console uses that key itself. The `installEventFilter(this)` on `m_client` and the hidden initial state of the forward and reverse buttons also have to survive. The status tips on the menu actions should keep their current wording, spelling included.

Outside this file, the new construction source and the shared header have to be added to the build. I also need to check that nothing else referred to the old local constants, and that the construction file includes the shared header rather than keeping its own copies of the strings. The construction order in `OnInitDialog` or the constructor, controls before menu, has to stay the same because `BuildMenu` adds `m_client` to the layout.

A test should build a `CMainDlg` and check three things. The controls should be findable by their object names with the expected initial captions from the shared header. Forward and reverse should start hidden. The client widget should have its fixed size. Toggling start/stop, pause and graphics should swap each caption for its shared counterpart, which shows that behaviour and layout really use the same strings.